The main-window screenshot tests run only at the default window size. Nothing checks the layout at the smallest size the window allows. At that size, text or controls can run off the right or bottom edge, and the sidebar's module list can stop fitting, without any test noticing. The sidebar's help popovers, RAM's in particular, may open partly outside the window. My Clutter's tabs are never shot with long file names in deep folders. I want every screen checked at both sizes in light and dark, so layout regressions fail a test.

The application state is also being split into per-module objects, and these tests need to follow that API.

Today each screenshot row comes from a helper that adds one light row and one dark row. The window stays at whatever size the fixture opens it with, so every shot is taken at the default size and nothing is asserted about the layout. The main window is 1000×650 by default and has a minimum of 760×520. The cramped case is therefore the one we never look at, and overflow there only shows up when someone resizes by hand.

I'll add a second row helper that produces rows for both sizes and both appearances and passes the size as a new column. The default-size rows keep their current names, so existing screenshots keep theirs. The minimum-size rows get a "-760x520" suffix. Each test resizes the window and waits with QTRY_COMPARE until the size has taken effect before it saves the shot, because a resize may not apply at once. The main window, Protection and the duplicate-reference tests all switch to this helper.

The assertion is a recursive walk over the scene that reports visible items reaching past the edges, by object name or class name. The rules need care. Nothing scrolls sideways, so the right edge always counts, and a clipping ancestor tightens it to its own right edge. The bottom edge only counts while no clipping ancestor is present, because a clipped list scrolls vertically and its rows are meant to run below. I skip invisible items and fully transparent ones, along with their subtrees, and also zero-width items. I allow one pixel of slack for rounding. I considered checking only a few named containers, but a whole-tree walk catches overflow in places I wouldn't think to name. Separately, the sidebar's module list has to fit: its contentHeight must not exceed its height by more than a pixel.

My Clutter's tabs need realistic content to be worth checking. I'll build fixtures in the test: twelve large files and twelve photos with long names under deep paths, one of them ticked, and three duplicate groups made from pairs of equal size that keep the largest copy. An offset in the module column selects the tab, which is set through the screen's selectedTab property before the entrance transition is awaited.

The help popovers get their own test. For each sidebar widget (storage, battery charge, battery health, RAM), I find the info mark and its popover. On a short window the status footer area may need scrolling first, so I set its contentY to bring the mark into view, clamped between zero and the scrollable range. Then I hover the mark's centre, wait until the popover opens, and require its content rectangle to lie inside the window. After that I move the mouse away and wait until it hides. The RAM popover is the lowest, so it is the one that risks leaving the window, and it is the one I save as the screenshot.

The other change is mechanical. AppState now exposes per-module objects, judging from the related model code using DuplicatesState and its rules(). So calls become state.cleanup()->setScanState, state.smartCare()->runScan, state.clutter()->largeFiles()->setAllSelected, duplicates.rules()->addReferenceFolder and so on. These tests should pin down that no visible item escapes the window at either size, that the modules fit the sidebar, and that every help popover stays inside.